Several demo screens look wrong, and no test checks for any of it. On the status bar, the item icons do not sit on the same line as their counts, and the lives should be shown as digits. The hint for the ranking on the results screen has no backing, so the ground and water show through behind its letters. In many text boxes the last letter almost touches the right frame: the pause menu, the results panel, the ranking heads, the map menu, the back-to-title question and the stage prompt. Each of these should be fixed and kept fixed by end-to-end checks, under both Direct3D and DirectDraw.

Today this test file runs one arena stage and checks two things after the clear. The results panel stands clear of the screen edge and lists only what the hero has, and each ranking's head and lines stay inside the window at (184, 64). It never looks at the status bar during play. It never checks what is behind the ranking hint, and it never checks how close text comes to a box's right frame. Those are exactly the flaws I want to fix, so the checks have to come first.

For the boxes, I read the room row by row. Starting from a point inside the box, I walk right until I reach the first pixel in the frame colour. I remember the last near-white pixel before it, meaning one whose channels all have their high nibble set, and take the smallest gap over the text rows. A row that never meets a frame returns -1, so a bad start point fails rather than passing by accident. I require at least 12 pixels. I take the frame colour and the blue ramp from the demo generator's own palette header instead of hard-coding RGB values. That way the test follows the generator if the colours change, and the plate's rectangle comes from the same place that draws it.

The plate check runs on the results frame dumped at 530. Every pixel in the plate rectangle must be text, frame, or one of the six blue-ramp shades that top the window picture. Anything else means the ground or water shows through. The check also needs more than 200 white pixels inside the plate and none within 16 pixels of either end, so the hint stays a cell clear of the plate's edges. All of this runs once with Direct3D=1 and once with 0, with English=1, because in English the ranking head is the longer one.

One scripted run covers several screens, using --dump-every=10. It starts free play, pauses at 250 so the menu shows at 260, cancels, walks right while shooting to clear the stage, presses F3 at 540, and steps the ranking kind with V at 580 and 600. The dialogs file chooses the arena and types "abc". The map test is a separate run of a new story: the map menu, its last item's back-to-title question, and the meadow prompt.

For the status bar, I rebuild the layout from the project's system file through cEdSystem. Each shown item gets 16 pixels of icon, then 16 per digit, or 50 for the two gauges, with equal gaps of (638 − sum)/(n+1). I assert that the shown items are 0, 1, 2 and 4, since the hero has no SP. Then I compare the frame against StatusWindow.bmp over the top 20 rows to find which rows each icon and each count actually change. The icon must start no more than one row above its count and end no more than two rows below it. Every count except the gauge must be exactly seven rows tall, the small font's digit height, which also rules out non-digit lives.

This needs a Sheet that can return a single pixel. The game-loop test has its own Sheet, which I will probably move into the shared DemoRun header and give a Pixel accessor, with that file switching to the shared one. DemoRun probably also needs CountPixels and WhitePixels exposed, and the palette header must provide the hint plate's rectangle. Fixing the screens themselves in the demo tools is the other half of the work.